Several loops in the sorting code put their body on the same line as the `for` header, for example in `Folded` and `SortItems`. Other source files do the same. The style should be consistent: each loop body goes on its own indented line. That makes the code easier to read, easier to diff and easier to step through in a debugger.

In this file, `Folded` folds each byte of the name in a one-line loop. `SortItems` fills its keyed vector in a one-line loop and later writes the sorted pointers back to `items` in another. Next to multi-line statements like the `std::sort` lambda, these single-line loops are hard to scan. A breakpoint also cannot be placed on the body apart from the header. The same pattern shows up in the folder item, compare item and version reader code, so I'm fixing it everywhere together rather than one file at a time. Where those files have overlong lines, such as the `enter` lambda, I'm wrapping them too.

This is purely a layout change. I keep single-statement bodies as they are and do not add braces, which matches the existing `if (...) return` style. I leave the loop logic, the comparator and the ordering untouched, so sort results cannot change. No new test is needed. The existing sort and compare tests should pass unchanged, and a formatter check would probably catch any regression in style.